The helper in the program's entry file that writes one "skarvel: …" line to standard error is named `say`. The name says nothing about where the line goes or what it is for, and it sits right next to `print_answer`, which writes the --help and --version answers to standard output. The helper should get a name that says plainly that it reports an error to standard error and that matches `print_answer`. What the program prints, where it prints it and every exit code must stay exactly as they are.

Today `say` lives in the anonymous namespace. It formats "skarvel: %s\n" to stderr and casts away the result of `fprintf`, because there is nowhere left to report a failure. It has six callers. One is bad usage, which appends the "Try 'skarvel --help'" hint and returns 2. Two more cover a records folder that cannot be made and a curses terminal that cannot be opened, and both return 1. The rest all print "out of memory": once after the terminal is restored when the run ended for lack of memory, once when the reserve `malloc` in `main` fails, and once in the `bad_alloc` handler. The problem is the name alone. `say` could mean any output at all, while its neighbour `print_answer` is explicit.

I am renaming it to `print_error` rather than folding both helpers into one. They behave differently on purpose. `print_answer` writes to stdout, returns an int, and a failed write fails the run. The error helper writes to stderr and deliberately ignores failure. Giving both the same "print_" prefix makes that pairing easy to read without merging the two behaviours.

Because the function is in the anonymous namespace, every caller is in this file, so the rename only touches the definition and the six call sites. I still want to check that no included header declares a global `print_error`, since that could make the unqualified calls ambiguous. The loop that writes `records.failed_saves()` calls `fprintf` directly with no "skarvel: " prefix. I am leaving it alone, because switching it to the helper would change the output.

Nothing observable changes, so no new test is needed. The existing tests that check the stderr text and exit codes should still pass. That covers the "skarvel: " prefix, the bad-usage hint with exit status 2, and the exit status 1 paths. Those tests are what show the rename is purely cosmetic.